Every header in the project sits in one flat include namespace, so includes such as "OutputFileName.h" or "SignatureFile.h" don't show which area of the code they belong to. Sources are already grouped by area: convert, signature, schedule, settings, ui, display, common and app. Includes should say that area, for example "convert/OutputFileName.h", so a reader sees where a dependency lives, name clashes are less likely, and the layering between areas becomes visible. The unit tests have to follow the same convention and keep passing unchanged.

The OutputFileName test includes "OutputFileName.h" with no directory, so it only builds while that header's folder is on the include path. The other sources use bare names the same way, including the implementation, ConvertCommand, BatchProcedure, BatchConverter, ScheduleEngine, TFm_ASSetup and TFm_Cmain. The task is to make each include carry its area prefix, such as convert/, signature/, schedule/, settings/, ui/, display/, common/ or app/.

I'm prefixing the include paths rather than adding more per-folder include directories. More directories would keep the flat namespace and hide where a header lives. With one include root at the source tree, the path itself records ownership. The build setup probably has to change so that root is on the include path and the per-folder entries go away; that still needs a look. Once the prefixes are in, the include blocks get re-sorted alphabetically by their new paths, which is why lists like ScheduleEngine's change order. Local includes in the same directory, like "ConvertRun.h" in ConvertCommand, can stay as they are for now.

In the test itself I'm only touching formatting. A padding space before the root-case comment and four before the "/a//x" comment go, and the long EXPECT_EQ message chain wraps onto its own line. Probably a formatter was run on it. The cases and expected strings stay exactly as they are: "//H0001.csv" for the root, backslash and colon treated as plain characters, ".csv" for a hidden file, and the "-" prefix when the prefix is empty. A passing run then confirms the move changed no behaviour.